The trace information window never says whether a SOR file's checksum matched. That includes files from other makers that compute it a different way, such as starting at 0 or stopping before the Cksum block. Users want to see that result in the origin part, worded in English or Chinese to match the build's language.

Today there is a one-argument checksumText(report) that gives English words for a ChecksumReport: "ok", "ok (start 0)", "not set", "mismatch", "missing". It has no Chinese form. The trace info dialog shows identity, acquisition and origin with the SHA-256, but no checksum line. I add an overload that takes a Language. For English it hands off to the existing function, so the English wording stays in one place. For Chinese it maps each ChecksumVariant but Standard to a phrase, which is used only when the status is OkVariant, and wraps it in full-width parentheses. Missing is the fallback after the switch, so an out-of-range value still returns something.

Other code has to change too. MainWindow::ShowTraceInfo reads the file bytes. It now computes the digest only when one is missing, but it reads the bytes whenever there is a path, and when they are a SOR file it parses them and passes the checksum text to the dialog. traceInfoText adds the checksum line only when that text is not empty. The tests should cover all seven status/variant pairs in both languages, and also check that a real sample file shows "ok (start 0)".